The Take 5 and Countdown Timer preference panes are placeholders today. Opening either one shows only a title and a note, with no way to set up break reminders or countdown events. Users need working panes that can reach the same menu delegate the other real panes use, so that breaks and countdowns can be configured from preferences like alarms and dates already are.

In PaneFactory::standard, TalvorTake5WindowsController and CountDownTimerViewController are registered through addPane, the helper used for the NotedPane stubs. Those stubs build with only a nib name, and each shows a title ("Take 5" or "Countdown Timer") plus NotedPane::noteText(). The real panes, such as TalvorDateViewController, AlarmSetController and TalvorAlarmViewController, are registered with f.add and maker<T>(delegate), so they receive the TalvorMenuDelegate. Take 5 and Countdown now have real controllers in their own headers, and those controllers need the delegate. So I register them the same way as the other real panes and include CountDownTimerViewController.h and TalvorTake5WindowsController.h. I keep the registration names unchanged so lookups by class name still resolve.

The stub classes and their constructors have to come out of the NotedPane header and source. Otherwise the names clash with the new classes. The pane tests that used TalvorTake5WindowsController as the example "pane without controls" need another stub. FeedbakReviewUpdateVC, with the title "Feedback", fits. Other pieces move together with this work: the manual anchors for both panes, the break sound lookup that maps stored defaults to bundled files, and the menu builder's configurable record title. Tests should check that the factory builds both panes under their old names and that they no longer show the noted placeholder.